On Wayland, the desktop background takes the pointer through a seat of its own, bound on Qt's connection. Its layer surfaces then report moves and presses to the window's listener by a separate path from Qt's own input. Clicks on the background go around Qt's normal event handling, and the menu's grab has to borrow serials from our pointer handling. The wanted outcome is that clicks on the Wayland background arrive through Qt like clicks on any Qt window and reach the window's usual handlers. The menu should still open where the press happened.

Right now cWaylandDesktop::Open takes a withPointer flag. With it set, the registry listener binds the wl_seat (at most version 5), watches its capabilities, and keeps a wl_pointer. The enter, leave, motion and button callbacks track PointerOver_, PointerX_/PointerY_ and Buttons_. Presses go through PointerButton, and linux input codes 0x110 to 0x112 map to app::MouseButton. Events reach whichever iPointerTarget was registered for the surface through RoutePointer. QtBackground implements iPointerTarget and forwards to a Listener pointer, keeping PressX/PressY for the menu. The Qt side calls Open(display, true, error).

The trouble is that this is a second pointer client on Qt's own connection, running beside Qt's. Qt never sees those clicks, so they miss its event handling. The menu Qt opens has to line up with serials that arrived on our queue, not Qt's. Rebuilding mouse semantics by hand means button mapping, leave resetting Buttons_, and axis events stubbed out. That duplicates what Qt already does.

The plan is to let Qt own the input. QtBackground places a clear QRasterWindow, a ClickCatcher, over the rain surface on the same layer. That window has no shell role, and the layer role comes from a cLayerRole we attach. Qt then treats presses on it as presses on its own window and passes them to the target window's handlers, and the menu's grab uses a serial Qt itself received. That leaves nothing pointer-related for the desktop to do. So I drop withPointer, TakesPointer, RoutePointer, iPointerTarget, the seat and pointer members, the routes, the pointer-state fields, the listeners and the button mapping, along with the now unused app/WindowPlatform.h include. The header comment changes to say there is no seat. The other path would be to keep the seat and inject synthetic QMouseEvents, but that still leaves serials on our queue and keeps the duplicated code. I'd rather remove it than let it sit unused behind the flag.

Other changes follow. The Qt caller of Open loses its boolean. QtBackground::Open now takes the QWindow, PressX/PressY become accessors read from the catcher, and Listener and the pointer overrides go away. The catcher has to be destroyed after its layer role, which decides the member order. Any other caller of Open, or user of RoutePointer and iPointerTarget, probably a non-Qt Wayland path, needs checking and updating. Qt also has to be told to honour BypassWindowManagerHint on Wayland so the catcher gets no shell role; QtRuntime is the place the comment names for that.

Tests should pin down a few things. Open succeeds without binding any wl_seat even when one is offered. Outputs, scale tracking and the other globals still bind as before. A press on the background reaches the window's mouse handler through Qt, with the press position in the screen's logical units. The menu then opens at that spot and takes its grab without a protocol error.